Setting and section names are compared without regard to case in several places: the setting table lookup, the INI text reader, the file-warning pass and the form-section check. Each place has its own copy of the comparison, and the copies are written differently. I want one shared rule that every caller uses, so that these places cannot drift apart.

This file has its own Lower and SameKey pair. FindSetting uses them to match a requested key against kInfoInFileOrder by ASCII case-folded equality, with a size check first. The INI reader has the same logic under the name SameName. The warnings code has another copy. The form-section check takes a different route again: it folds to upper case and compares against fixed uppercase names. All of them agree only on ASCII letters, and only because each one folds ASCII letters the same way.

I'll make the function in the INI text code public as SameSettingName, declare it in its header with a note that it matches ASCII letters only, and have FindSetting call it. That means adding the settings/ini_text.h include and deleting the local Lower and SameKey, which nothing else here uses. I could move the helpers into a separate small header, but the INI reader is the code that defines how names match in the file, so that is where the shared function belongs. A test should check that FindSetting still finds keys written in mixed case, and that it rejects names that differ in length or in a non-letter character.